The test sources have drifted from the project's formatting rules. Several lines run past the column limit, long calls are wrapped by hand in ways the formatter would not choose, and the include blocks are not in the order the formatter expects. Running the formatter over the tests therefore produces a pile of unrelated edits, which buries real changes in review noise. The test files should be brought in line with the configured style so a formatter pass leaves them untouched. Test behaviour must not change at all.

This file holds the EventLog and SystemLog tests. Today it opens with the "COMMON/EventLog.h" include ahead of "platform/SystemLog.h". In ReportsAreCutToTheirBuffers, the two ComposeReport calls are hand-wrapped with the arguments hanging under the call. In JournalGetsFieldsWithTheIdentifier, both writeSystemLogEntryTo calls run past the width the rest of the code keeps to, probably 100 columns. None of this is a bug. It only means a formatter run rewrites these spots every time, and the same drift turns up in the piped-process tests and the shared test-support source.

The cause is plain: these lines were written by hand and never passed through the formatter. So the fix is to run the configured formatter and accept its output. I will not hand-tune each line, because a hand fix would drift again on the next run and the point is idempotence. One result looks odd: the formatter puts "platform/SystemLog.h" first, ahead of the alphabetically earlier COMMON header. Probably it treats that header as this file's main include, just as "COMMON/CPipedProcess.h" moves to the top in the piped-process test. I will keep that order rather than fight it with manual sorting or include-category rules. Moving a header first is also a mild check that it compiles on its own. If SystemLog.h was quietly relying on something EventLog.h pulled in, the build will tell me, and the fix belongs in the header.

The risks are in literals, not layout. The expected journal payload is built as a std::string from a literal with embedded NUL bytes and an explicit length of 20. The formatter must leave that literal and its length exactly as they are, or the comparison breaks silently. The same goes for the 600- and 2000-character fill strings, the expected prefixes cut with substr(0, 40) and substr(0, 51), and the size checks of 255 and 1023. Rewrapping arguments changes no values, but I will reread these lines afterwards rather than assume it.

Other sources need the same pass so the whole test tree is consistent. That covers the piped-process test (its OnProcessEvent override, the split-lines table and the argument list) and the test-support source, where one-line function bodies get expanded and includes get re-sorted. Those edits are also purely layout.

No new test is warranted, since behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no changes at all. If any assertion message or expected string differs afterwards, the formatting touched something it should not have.